The FTP connection test fixture can't check file names with blanks at either end, because it trims every command the server logged. There is also no easy way for a test to work in a clean folder of its own, even though the tests of one process share the server root. Tests need both of these, plus data that shows whether a transfer was cut short or shifted.

Today commands() reads the pyftpdlib log, finds the "] <- " marker, and trims what follows. That makes "STOR a.bin " look the same as "STOR a.bin". Remote paths may now keep the blanks at the ends of a name instead of trimming them, so a test has to see the argument exactly as sent. I'll add an optional exact flag that defaults to false, so every current caller still gets trimmed text. In exact mode I only strip carriage returns, since the log line probably ends in "\r" and that is not part of the argument. I'll also change the loop to skip lines without the marker, because the two results need different handling.

Tests that create files at the root can collide, since the tests of one process share the root. A helper will remove any folder of the given name recursively, recreate it, and change into it with SetCurrentDirectory. Making the folder and changing into it are asserted, so a failure there stops the test and is not a confusing later mismatch. For transfers, a constant or short repeating buffer can hide a dropped or shifted block. So bytePattern steps by 11, which is odd and so covers all 256 byte values, and adds i/97. That way a shift by a whole period does not line up either. Tests should pin down blanks kept at both ends in exact mode, and an exact byte match after a transfer.